Walking a large RT-11 directory unpacks every entry's name and extension into fresh strings, one character at a time. Walks that only need places, sizes or packed names pay for this anyway. Unpacking should reuse the caller's string storage. The impossible-word limit should be usable from the header too.

Today rad50_unpack builds a new std::string per call, pushing three decoded characters per word until it meets a word at or above kFirstImpossibleWord (40 × 1600), then pops trailing blanks. That constant sits in the source file's anonymous namespace. rt_next_entry calls rad50_unpack twice per file entry, so every walk allocates fresh strings entry after entry. I'll add rad50_unpack_into, which clears the caller's string and refills it, keeping its capacity. Characters go into a twelve-byte buffer that is appended whenever it fills, and trailing blanks are cut with find_last_not_of and resize. rad50_unpack then becomes a thin wrapper. The constant moves into the header as kRad50FirstImpossibleWord so other code can test words against it.

Callers that don't need text can probably use a raw walk that leaves name and extension empty. rt_next_entry would fill them only when name_words[0] is nonzero. Tests should cover five words, which spill past the buffer, trailing-blank trimming across that boundary, and a target string that held longer text before.